In the list dialogs, pressing Enter in the list right after a dialog opens accepts the first line, even though that line is only current and not selected. A keyboard or screen-reader user can open a line they never picked. Enter in the list should open a line only when one is selected. With none selected, it should search, just as Enter in the search box does.

At present, when the dialog opens the list has focus and its first line is current but not selected. Enter there closes the dialog as Accepted with `m_selection` set to that first line's text. The Enter handling probably takes the current item as the choice without checking the selection. For a screen-reader user the current line is not announced as chosen, so Enter acts on something they did not choose. I want Enter in the list to look at the selected items. If there is a selection, it opens that line. If there is none, it runs the same search that Enter in the search box runs. That is better than selecting the first line on open, which would still let a stray Enter open something. Double click still opens a line, and Enter in the search box still searches.

The existing test expects the old behaviour, so it has to change. After the first Enter, the dialog must still be visible and `selectedItems()` must be empty. Then Key_Down moves to a line, which probably also selects it. I record that line's text before pressing Enter, because the line Down lands on depends on the list contents. Enter must then close the dialog as Accepted with `m_selection` equal to the recorded text. The comment above the test gets reworded to say this.